The program has no way to hand a file or web address to the desktop's default viewer. Users want to open documents and links from inside it in their usual external application. This must not take over the terminal. When it cannot work, the reason should be clear.

Today this file has `startDetached`, which launches a program without waiting for it, and `findProgram`, which resolves a name against PATH. Nothing combines them to open a file or address with the desktop's viewer. I want a small wrapper that calls `xdg-open` through `startDetached` in the given folder. It should return an enum, so callers can tell "started", "no graphical session", "no viewer installed" and "failed to start" apart instead of checking a bare errno. I check DISPLAY and WAYLAND_DISPLAY first. Without either, xdg-open would probably fall back to a text browser that fights us for the terminal, so I refuse early.

The target goes to xdg-open as a single argv entry with no shell, so spaces, semicolons and ampersands in URLs pass through untouched. A name that begins with "-" could still be taken as an xdg-open option, so I prefix it with "./". The header needs the enum and declaration. The test should pin down each outcome: unset displays give NoDesktop, a PATH naming a missing folder gives NoViewer, and a stub xdg-open receives exactly one argument for both a dash-leading name and a URL with query characters.